A billing request can be handed to the link after the billing thread saw it ready, and the connection can drop before it goes out. Today that request is silently lost: the heartbeat or file-upload task waits for the full request timeout before acting. The task should learn of the refusal and send again on its next step, as after any failed send.

Right now the link's sendRequest returns nothing. When the connection has gone, or m_tcpLink.send fails, it updates m_ready, logs that the tcp link refused the data, and drops the request. The comment there says it simply expires like a request without a reply. The manager's send already returned 0, so the task's callback stays in m_httpReqQue until kRequestTimeoutMs runs out. Only then does onHttpRspTimeout fire. That is a needless delay for something the protocol thread knows about at once.

My plan is to have sendRequest report success, and to have the posted lambda in send capture the msg_seq read from the head param. On refusal it posts that seq to a second inbox that wakes the billing thread, alongside m_replyInbox. I won't call the task from the protocol thread, because tasks and m_httpReqQue belong to the billing thread. I also won't reuse the timeout path, since for the heartbeat that path means waiting out the interval.

In handleReplies, refused seqs go first. A seq no longer in the queue is skipped, because it was withdrawn meanwhile. Otherwise I call onHttpReqRefused and erase the entry. Because handleReplies runs between cycles, a callback filed in a cycle is in the queue before its refusal is looked up.

This header needs the new virtual on the task base as a no-op, plus forwarding in the callback. Each task ignores stale seqs. The heartbeat must also restore m_lastSendTick so it sends on the next cycle rather than a minute later. Tests should cover these cases:
- A refused request reaches its task once and is removed from the queue.
- A withdrawn seq is ignored.
- The heartbeat resends next cycle.